Every sample passed to the compressor's gain computer pays for a logarithm, even when it is far below the knee and the gain is certain to be zero. The quiet-signal path should get cheaper. Every sample must still receive exactly the gain the dB curve gives it, including right at the start of the knee and after the threshold changes.

Today GainComputer is a plain struct with public ratio, threshold and knee. CompressorDetector::setUp, its setRatio and setThreshold, and BandCompressor::configure all write those fields directly. The PelkProcessor tests read computer.threshold and computer.ratio to confirm that band values reached each active slot. To skip the logarithm, I want to cache a magnitude below which a sample sits under the knee by more than dB rounding can cross, so the answer is zero. That cache depends on threshold and knee, so nothing may change them without refreshing it. That means making the fields private, adding a constructor taking ratio, threshold and knee, adding setThreshold that updates the cache, and adding setRatio and getters. Ratio does not affect the zero region, so its setter only stores the value.

Every direct writer has to move to the constructor or the setters. The readers, including both checks in this test file and updateMakeup, switch to getRatio and getThreshold. These PelkProcessor tests still compare against the same values. The real coverage goes in a new GainComputer test. It compares computeGain with an independent dB-curve evaluation using exact equality, across fine steps around the knee start, for both signs of the input. The computer is built at threshold 0 and then moved with setThreshold. Cases should include a zero knee, a huge ratio, a positive threshold and a very low threshold.